The UTM comparison with PROJ in the geodesy benchmark is misleading. It compares our speed only with PROJ's default exact transverse Mercator, which is a costlier and more accurate method than our series. The "accuracy" it prints is just the distance between our answer and PROJ's, so it cannot say which side is wrong. The PROJ timings also include copying the input arrays.

I want a fair summary. UTM should be compared with both of PROJ's transverse Mercators, exact and `+approx`. Each method's throughput should sit next to its worst forward and inverse error against an independent reference, so a faster but coarser method shows as such. Our own accuracy should be reported even when PROJ is absent.

Today `PointSet` builds its "true" eastings and northings by running our own `cUTM::SetLatLon`. It subtracts 0.5 for the truncation and 10,000,000 for southern points. `PrintAccuracyAgainstProj` then measures the largest distance between those values and PROJ's default UTM. For the inverse, it feeds PROJ's coordinates back through our `SetUtm`. None of this measures error: when the two disagree, the summary cannot say whose fault it is. The ratio table pairs `BM_UtmForward` with the single `BM_ProjUtmForward`, which is PROJ's Poder/Engsager exact algorithm. That is a different class of method from ours, so the speed ratio flatters us without saying what it costs.

The fix is an independent truth. The project already has Krueger's series in tests/geo/KruegerTm.h. I will compute the point set's UTM from `KruegerTm::Forward`, passing latitude and longitude relative to the 9° central meridian, then adding 500,000 to x and keeping y signed. A negative southern northing is exactly what `+proj=utm` without `+south` expects. This lets `BM_ProjUtmInverse` take `Points().easting` and `northing` directly instead of building copies.

I considered using PROJ's exact mode as the reference, since it is the obvious candidate in the code. But it would then score zero error by definition and could no longer be judged. It would also tie our own accuracy report to PROJ being installed. Krueger's series is independent of both our code and PROJ's. Over a 6° zone it is far more precise than the errors we want to see.

PROJ's UTM benchmarks become `DenseRange(0, 1)` over a small table of two definitions: the default, and the same with `+approx`. Each gets a label. Separately, `ProjBatch` currently does `x = inX; y = inY;` inside the timed loop. That charges PROJ for copying two 64k-element arrays that our benchmarks never copy. I will wrap the copy in `PauseTiming`/`ResumeTiming`. Pausing has its own overhead, but one pause per batch of 65,536 conversions is negligible.

The error computation splits in two. The first helper, inside the PROJ block, runs one definition forward and inverse over the whole set and returns the worst errors in metres. The second, outside it, does the same for `cUTM`. Our forward output still needs the 0.5 truncation offset and the 10,000,000 southern offset removed, and our inverse needs that offset added back for band 'C'. Inverse error is a distance on the ground: I will give `PointSet` a `metresFrom` helper using the equatorial radius and a cos(latitude) factor on longitude. That is crude, but more than adequate at metre-to-millimetre scales. PROJ's inverse returns radians, so I convert before comparing.

In `main`, a small `rate` lambda returns 0 for missing benchmarks. That way a run filtered by `--benchmark_filter` still prints, and the ratio divisions are guarded. Our line prints unconditionally; PROJ's two lines follow it with our speed as a multiple of each. The remaining pairs are only the calibration projections, and their heading says so. This is a benchmark, so no test gates it. The thing worth pinning down elsewhere is the reference itself: KruegerTm should be checked against known UTM values in the unit tests, probably where it already lives, since every error figure here now rests on it.